The tray menu always shows both "Montrer" and "Cacher", whatever the console's state, so the user can pick an entry that does nothing useful. The menu should offer only the entry that fits: "Montrer" while the console is hidden, and "Cacher" while it is visible.

In the WindowSet constructor, the tray form (catalogue::form2) only wires MnuQuitter to quitRequested. Nothing changes the visibility of MnuMaximize ("Montrer") or MnuMinimize ("Cacher"), so both are always on offer. The hiding logic now decides when the console counts as hidden. It ends its slide or fade by calling view.offerShow(hidden), and ICacher calls offerShow(true). ConsoleWindow gains an offerShowChanged(bool) signal for this, so the view has something to forward. Toggling the menu belongs here, next to where the tray form is already wired, and not inside the hiding code, which only knows the view interface.

I'll connect console_'s offerShowChanged to a lambda that shows MnuMaximize when show is true and hides MnuMinimize, and does the opposite when it is false. The lambda captures trayForm by reference. That is fine because the window outlives the connection, which is scoped to this. Both actions now trigger Cacher in MeterApplication, and Cacher decides the direction itself. A test should hide and then show the console and check that exactly one of the two actions is visible each time. It should also check that the startup ICacher leaves "Montrer" visible.